The Gray-code decoding benchmark only measures one case: a 1366 x 768 projector seen by a 1920 x 1080 camera. That says little about how our decoder scales against the library's structured-light Gray-code decoder at larger resolutions, for example a 1920 x 1080 projector filmed by a 2592 x 1944 camera. The memory comparison is also weak. Our peak and the reference peak come from separate benchmarks with no ratio between them. The reference child also loads every picture of the set, although its decoder reads only the bit-pair pictures. I want both sizes benchmarked side by side, with fair, directly comparable peak-memory figures.

The benchmark is built around one `PictureSet` from a single static in `Pictures()`, and around a fixed `kCamera` of 1920 x 1080. The projector size is the `CGrayCodeParam` default, which the comment calls 1366 x 768. `Generate()` warps each pattern through a homography. Its source corners are hard-coded at 1366 x 768 and its destination corners are hard-coded in camera pixels. Then it blurs, adds noise, and writes the result to one temporary folder named by pid. Peak memory is measured in spawned children, through `ReportPeak`, which three benchmarks call: `BM_Ours` (all-threads variant only), `BM_ReferenceGetProjPixel`, and `BM_BesideReference`. Each call gives only its own peak and a baseline. Comparing ours with the reference therefore means reading two rows by hand.

To add a size, I turn the single set into a small table of projector/camera pairs and make `Pictures`, `Generate`, `DecodeOurs`, `DecodeReference` and `PeakKilobytes` take an index into it. I prefer an index over passing sizes around for two reasons. It maps directly onto a benchmark argument, and it can be passed to the peak child on the command line as a plain integer. Each set needs its own folder, so I add the index to the pid-based name. `RemovePictures` then has to loop over every set that was actually generated.

The homography must follow the sizes. The source corners become the projector's width and height. The destination corners keep their present proportions: I scale them by camera width over 1920 and camera height over 1080, so the projector covers the same share of the frame in both cases. The pattern generator probably takes its size from `CProjectionParam::PjInfo` as well as from the param. I set its width and height explicitly so the 1920 x 1080 patterns are really drawn at that size. That is worth checking in `CreatePatterns`.

For the reference peak, the child currently reads every picture in the sequence into memory, including the phase-shift ones the library decoder never touches. That overstates the reference's memory. I factor the choice of pictures into a function that returns pattern indexes: the eight U pairs starting at index 2, then the V pairs, whose start depends on `GrayCodePhaseShiftCount` of the width. Both the in-process decode and the child use it, so the child loads exactly those 32 pictures. `DecodeReference` splits into an overload that takes the pictures and the camera size, plus a wrapper that takes the size index. The reference child checks that the size index is in range and returns 2 otherwise. The parent now passes five arguments, so the argv array grows by one.

Peak reporting moves entirely into `BM_BesideReference`. It spawns ours, the reference, and the baseline for the given size, and reports `peak_ratio` next to `time_ratio`. `BM_Ours` and `BM_ReferenceGetProjPixel` stop spawning children. That keeps them pure timing runs and avoids measuring the same peaks twice. All three benchmarks get the size axis (an `ArgsProduct` for `BM_BesideReference` and `BM_Ours`, plain `Arg`s for `BM_ReferenceGetProjPixel`) and a label naming the two resolutions, so rows stay readable.

There is nothing to unit-test in the benchmark itself. The check is a run. Both sizes should report nonzero cross points and decoded pixels. A child that decodes, given an out-of-range `--size`, should exit with 2. Each run should leave no temporary folders behind. The reference peak should drop compared with loading the whole set.